The tests still call the date-format helpers through `formats::` and the book-field table through `books::bookField`. Those helpers now belong under `settings` and `fields`. The find/search form tests need to follow that so they compile and keep checking date parsing and the 76-item limit as before.

The FindForms fixture sets m/d/yyyy in SetUp with `formats::applyDateFormat(7)` and puts format 1 back in TearDown. The SearchForm test for the 76th item reads each field's type letter through `books::bookField(f).letter`, so it can pick a matching criterion: "x" for C, "= 1" for N, and otherwise a date. The date-format functions are moving into the `settings` namespace and `bookField` into `fields`. Old call sites will not compile against that arrangement, so this test file has to point at the new places. The calls themselves stay the same.

I rename the qualifiers and touch nothing else. I keep the format codes (7 and 1), the ASSERT_TRUE around the SetUp call, and the criterion strings as they are. A local alias or using-declaration would hide the new ownership from readers, so I write the full names. The same rename has to reach the other tests and sources that call these helpers, such as the grid model, import/export, edit form, search items and conversion code. Those tests already pin down the behaviour; the only check needed here is that they still pass unchanged.